The test that checks the neural network can learn two state values under TD(0), with and without eligibility traces, is hard to read and says little when it fails. It hides the run in a separate helper and only compares a summed squared error over both states before and after training, against a bound relative to the starting error. A failure does not say which state is off, by how much, or in which mode. I want the test to state plainly that the net starts clearly wrong and ends near each target value, with failures naming the mode.

Today `learnTwoStates` in an anonymous namespace seeds, builds a one-variable `State` and a `Probe` with 4 hidden units, then runs 4000 one-step episodes alternating x = 0 and x = 1 with targets 0.2 and 0.8. Before and after training it runs an `error` lambda that sets each state, evaluates the net and sums the squared deviations. The test asserts the starting sum is above 0.05 and the final sum is below a hundredth of it, streaming `withTraces` into the message. The measure mixes both states, and the bound moves with wherever the random start happens to land.

I will fold the run into the test body and check values where they are already read during training. Each episode sets the state, calls `setState`, reads `getStateValue` before storing or tracing and before `updateWeights(2.0, target - value)`, so that read is exactly the net's prediction at that point. On episode 0 I expect the value to sit more than 0.1 from its target, which shows there is something to learn; in the final episodes I expect it within 0.02 of the target. The extra evaluation passes go away and the training loop itself becomes the measurement, which I prefer to keeping a separate error helper.

The loop length needs care. With 4000 episodes the last two reads would come before the last two updates anyway, but I want both states checked at the end, so I run 4001 episodes and check from index 3999 on: 3999 reads state 1 and 4000 reads state 0. The training step in those last episodes still runs, harmlessly. The start check only covers state 0, the first episode; that is enough to show the net is not already at the target. In trace mode `initEligibilityTraces` still precedes each episode and `updateEligibilityTraces(0.9, 0.5)` replaces `storeState`, unchanged from now.

To tag failures by mode I use `SCOPED_TRACE(withTraces)` instead of streaming the flag after each expectation, so every check inside the loop reports which mode failed. The test should pin down both modes separately: clearly wrong at the start, and each state's value close to its own target after training, with an absolute tolerance rather than a ratio.